Scroll bar mouse tracking in the skinned scroll window lives in one static record that every window shares. A window decides whether that record is its own by comparing a stored handle with its handle. This makes the state hard to follow, and it leaves room for one window to read or reset data that belongs to another. I want each window to keep its own tracking state. The rule that only one window's bars follow the mouse at a time must stay in force, stated in one clear place.

Today a file-level `Tracking()` function returns a static `ScrollTracking` that holds the hot bar and part, the pressed part, the dragged bar kind, the press thumb, the grab and drag offsets, plus an `HWND Wnd` field. Every reader checks `Tracking().Wnd == Handle()` before it trusts the rest: `Thumb`, `PartStates`, the `WM_MOUSEMOVE` and `WM_LBUTTONUP` handlers, `OnDetach`, and the destructor. Ownership and data are mixed together, and a window that forgets the handle check ends up reading another window's hover or press. The `EndAction` declaration goes too.

I plan to move the struct into the class as a `tracking_` member and drop its `Wnd` field. Ownership becomes one static `TvtScrollWnd*` holder in the implementation file, wrapped by `HoldsMouse()`, `TakeMouse(bool evenPressed)` and `LetGoOfMouse()`. I am keeping a single holder rather than letting each window track on its own, because one mouse really can work only one window's bars at a time. `TakeMouse` resets the new holder's state, and it clears the old holder's hover, and its press only when `evenPressed` is set. Hover changes must not cancel a press that is still in progress. The destructor and `OnDetach` call `LetGoOfMouse`, so no dangling holder pointer is left behind. Every remaining `Tracking()` use has to become `tracking_` together with a `HoldsMouse()` check. I also need to look at the hover and press entry points, which probably set `Wnd` today.

Tests should cover these cases. Hovering window A and then window B clears A's hot part. Pressing in A and then hovering B keeps A's press. Destroying the holding window leaves no holder. A thumb drag draws only the dragged bar of the holding window.